The main window offers no working way to print, export or get help. The data-list print and graph print entries exist in the File menu but are hidden. The Help menu, with its contents and version entries, is hidden as well. Users cannot put the graph or the data list on paper. They cannot save the results as a PDF or the graph as a picture, open the help pages, or see the version information. These items should be visible and should work. Print and export of the graph should also work when the graph window is not open at the time.

Today `buildMenus` creates the File menu with load, save, download, clear, the two print items and exit. It then hides a group of actions and the Help menu's own menu action. Only load, save, the measurement and logging commands and the preference dialogs are wired through `command`. The print items and `MnuHelp_Mokuji`/`MnuHelp_Version` have nothing behind them, and that is why they are hidden. So the need is new functionality: print, PDF export, graph image export, a help window and an about dialog. The menus must offer them.

I don't want all the printing work inside `FrmMDIMain`, which is already large. I'll give it a separate print object that owns the preview, the printer check, the questions and the export logic. The main window holds it in a `std::unique_ptr`, constructed in the initializer list after `run_`. The member must be declared in the header so that order matches. The spread command can ask its own question. The graph print question belongs in the main window, because the main window may first have to open the graph window. If the user says no, no window should flash open.

For the graph-based commands I'll add a helper that remembers whether `graph_` was already shown, calls `showGraph()` and runs the callback on the window. If the helper opened the window, it closes it again afterwards. I keep the window in a `QPointer` across the callback. The print path maximises and restores the graph, and the user could close it while a preview is up, so I must not call `close()` on a dead window. Once the print commands exist, the other way would be to grey the items out whenever no graph window is open. That would be more awkward for the user than opening the window on demand.

Help should be a single non-modal window, held in a `QPointer<FrmHelp>` so it can be recreated if the user closes it and it is deleted. Each request sends it back to the contents, then shows, raises and activates it. Tests need to reach it, so I'll add a `helpWindow()` accessor, and a `printer()` accessor for driving the preview. About is a plain modal dialog built on the stack with `exec()`.

For visibility I'll leave the existing hiding loop alone and afterwards re-show the four actions and the Help menu action. The two new File items, PDF output and graph image save, go straight after graph print and before the separator, so they are never hidden. The toolbar's spread-print, graph-print and help buttons should be visible too. Whatever hides them in `buildToolBar` still needs a look. The header needs the new action pointers, the forward declarations and the helper declarations. The `.cpp` needs the about, help and print includes, because `kPrintGraphQuestion` comes from the print header.

The tests should pin the File menu text order with the two new entries before the separator and exit. They should check that every print, export and help action is visible, along with the Help menu action and the three toolbar buttons. A help test should trigger the toolbar help button and confirm a visible window at the index page. Then it should move the browser elsewhere and trigger the contents menu item. It should check that the same window comes back, at the index again.